The Linux wrapper around lxhost has no help of its own that matches what lxhost accepts, and lxhost's own help is out of date. It still describes the input as 16-bit or float, mono or stereo, although more sample formats and channel counts are now read. Output names are not checked either: a name like "x.wav " is taken as a WAV target even though it names another kind of file. The wrapper's help should come from the same source as lxhost's, so the two cannot drift apart. Bad output names should be refused up front, and the error should use the name the user actually typed.

Today parseHostOptions reads --load-settings and --save-settings itself. After the loop it checks that --preset and --load-settings are not both given, then runs presetRecord on a scratch ReverbParams so that a typo in an override fails early. The only check on the output is that it is not empty. hostUsageText returns a const char* built by string-literal concatenation around the LX_REVERB_OPTIONS_HELP macro. The input description in it is fixed prose about 16-bit or float, mono or stereo.

The settings options are not specific to lxhost, so they belong in the shared reader. The common options now carry loadSettings and saveSettings, readCommon handles both flags, and checkCommon runs the preset/load exclusion and the override check. I drop my own copies and call checkCommon after the early return for --help, --list-presets and a usage request. Otherwise the same rules would live in two places.

The reverb help can no longer be a macro. The shared reverbOptionsHelp builds its text at run time from fieldHelp(), so the field list follows the real limits. That forces hostUsageText to return std::string, and printHelpOrPresets to take a string instead of a const char*. The wrapper scripts/render needs a usage text too. I could keep a second copy in the shell script, but it would go stale the moment a reverb option changes. Instead lxhost prints it on request: a --usage-of option names the wrapper, and wrapperUsageText returns its text, or empty for an unknown name. The parser then rejects an unknown name with a one-line error. The paragraph on input and output files is the same for both programs, so it sits in one shared string spliced into both texts. It describes 8-bit to 32-bit integer and float input, extensible headers, 1 to 8 channels, pass-through of channels past the front pair, and that the output name ends in .wav or has no extension.

For the output check I call outputTypeOf after confirming there is an output. The wrapper hands lxhost translated paths and uses --show-as "PATH|NAME" so messages show the Linux name. The type should be judged on that shown name, the one the user typed, not on the translated path. shownName finds the first entry whose text before the first bar equals the path exactly, and returns the rest. An entry with no bar gives npos from find, so the bar == path.size() test fails and the entry is skipped. A path with no entry comes back unchanged. What the second argument to outputTypeOf (true) means needs a look; it probably allows an output with no extension.

The main edge case is "x.wav ": it must fail with status 2 and the line "cannot write a .wav  file". It must leave no "x.wav " behind and leave an existing x.wav untouched, so that case leaves the generic odd-names loop in the script test. A usage request must return before checkCommon and before the missing-output check, so it works with no input at all.

Tests should pin down several things. --usage-of render prints the wrapper text, and an unknown wrapper name is refused. --preset together with --load-settings is still refused through the shared check. A bad --set still fails before any render. The output-type refusal uses the shown name. The render script tests also grow cases for layouts the graph cannot pass whole, such as plain 3-channel 24-bit and 20-valid-bit extensible files.